Several test files have drifted from the project's formatting rules. Lines run past the column limit, others are wrapped early, using declarations are out of order, and there are stray blank lines. A formatter pass should bring them back in line so that the format check passes and later edits stay readable.

In the BuildTools test InstallsTheMissingPackages, the expected vector of echoed Homebrew lines is laid out by hand. The braced list starts on its own line and sits at a shallower indent, not where a formatter would align it after the opening brace of the vector. Nothing in the test's meaning is wrong. The expected strings and their sorted order stay the same, and only the wrapping changes. The same sort of drift shows up in other test files. Some lines run past the limit and others break where they would fit on one line, and the using declarations for saves_test and saves are out of order.

I want the formatter's own output here and not my own hand wrapping, so the next check run leaves the file alone. The strings and their order must not change. The test still compares the sorted lines after the first three against the same ten entries. No new test is needed, because the existing assertions should pass unchanged.